The app source tree is flat, and its directory names don't say what each piece is for. Definitions, bitmaps, transfer and record code sit next to printing and shell code. Group these into clearer areas: data-model code together, drawing and printing code together. Every include path must follow the new layout so the project still builds.

This file pulls page settings, the PDF document, print jobs and record rendering from app/printing. It gets font mapping from app/shell, and file names and the layout file from app/definitions. That grouping muddles concerns. Font mapping is a drawing concern, not a shell one. The definitions are model data that the windows and tests share. I am moving the printing headers and font_mapping.h under app/drawing and the definitions under app/model/definitions. The include lines here need updating to match, sorted alphabetically again. The local includes database_access.h and record_commands.h stay as they are.

I am updating full paths rather than adding extra include directories. Explicit paths make each dependency's layer visible. Other files need the same treatment: field_strings.h goes under app/model/records, bitmaps and transfer go under app/model, and design_control.h goes under app/commands/designer. Tests that included commands.h and program_settings.h bare now need their app/windows paths. The check is that the whole tree, including fuzz targets and tests, builds without stale paths.